The headless virtual audio device has no way to starve the playback worker the way a busy machine would. Because of that, nobody can test that a worker stalled for longer than the ring lasts catches the song back up to real time. Tests need to hold the worker off while the device keeps advancing, then let it go and wait until it has polled and settled.

Today VirtualAudioDevice::idle takes the mutex and returns at once if the generation moved since the last poll. Otherwise it records idleGeneration_, notifies, and waits up to the given milliseconds for the generation to change. Nothing can keep the worker away from bytesPlayed while advance moves the position. So a stall longer than the ring can't be staged. I'll add a held_ flag. idle waits until the worker is released or the device is no longer playing, both on entry and before returning. That way a held worker parks at its next pause and not in the middle of a mix. It also means a stopped device never blocks idle forever.

releaseWorker clears held_ and returns true at once if nothing plays. Otherwise it bumps generation_ so a poll is due even when the position hasn't moved, and waits until idleGeneration_ reaches that target. The bump matters: without it the worker could go idle on a stale poll and count as done. The header has to gain held_, and the test should check two things. The position stays frozen while the worker is held. After release, the position matches a run without the stall, readIndex sits on the slot of the block now playing, and the audio from the next block on matches the offline render.